A control's first poll happens at start-up, before the panel is online, so it asks the device nothing. When a device drops away and comes back, a poll that fell due meanwhile is lost too. The control should then wait for the normal interval. Instead, it should query on the first visit where the device can be reached, so it shows real state promptly.

Right now loadControlState calls protocol->receive(m_pTransform) whenever isTimeToPoll() answers true. The poll counter moves on whether or not anything was actually asked. The start-up visit comes before the interface is up, so the first due poll goes to waste, and the next query comes only a full interval later. The same happens when a device goes away and returns. I don't want to hold the counter still while the device is away, because that would change when a due visit lands. Instead I'll note that a poll was missed: receive returned false and getInterfaceStatus() was false. On the first reachable visit, I reset the counter so isTimeToPoll answers true, and the interval stays the same.

I only mark a miss when the interface is down. A failed receive while the device is reachable shouldn't trigger a re-poll. The transform needs a missed flag and a way to poll on the next visit. A data-driven test should cover these cases: reachable throughout, offline on the first visit, reachable late, away and back, away between two due visits with no extra query, and never reachable.